The callback slot API now asks each slot for the lane that carries its deliveries, and each delivery must name the generation it was raised in. The testkit module's EEG and event callbacks still use the old form, so they no longer build. Even before that, they could not show the rule the real module follows: nothing raised before a clear reaches any callable, and after a replacement deliveries go to the new one. The testkit callbacks should follow that same rule, so tests can exercise clearing and replacing callbacks from Python.

Today the testkit builds `EEG_CALLBACK` and `EVENT_CALLBACK` as default-constructed `PyCallbackSlot`s. Its setters call `set` and ignore any result. `deliver_eeg_batch` and `raise_events` call `python::deliver` with just the slot, a builder for the arguments, the log target and the message. The slot header now says a slot is given a `core::CallbackLane` that lives for the process, and that `set` returns the generation events raised for the callable belong to. The other modules now pass a generation to `deliver`. So the testkit has to supply both.

For the lanes, I give each slot its own lane, allocated with `new` and never freed so it lasts for the process, as the header asks. That is 256 for EEG and 1024 for events, with `nullptr` as the second constructor argument. I read the number as a capacity, but what the `nullptr` stands for still needs a look in `callback_lane.h`. I don't reuse the shared lanes the real modules use. EEG batches and test events need no ordering with each other or with BLE or DFU traffic, and sharing a lane would tie test behaviour to theirs. Whether `raise_events` with a large count can outrun 1024 entries, and what the lane does then, also needs a look.

For the generation, the real modules close over it in the forwarder that `store_and_install` hands to a hook. The testkit has no hook; it raises events itself. So I keep the generation `set` returns in an atomic next to each slot, standing in for what a forwarder would hold. Each delivery loads it at the moment it is raised. It has to be atomic because the setter runs under the interpreter lock on a Python thread. The EEG batch is delivered from a separate `std::thread` with the lock released, and the coroutine may resume on another thread. Loading inside the spawned thread is fine, since that is where the batch is raised.

Tests should pin down three cases. With the callback cleared, a raised batch or event reaches nothing. After a replacement, events go to the new callable. An event raised under one generation and delivered after a clear is dropped. They should also check that an error in the callback still logs "Error calling EEG data callback: {}" and "Error calling event callback: {}".